The chart window's sub-chart heights are fixed: a user cannot drag the boundary between two panes to give one more room. There is also no way to look at one indicator pane full-size and then go back, and no way to remove a whole sub-chart or a single indicator from the keyboard. This should work as in the classic terminal. Dragging a divider shows an inverted guide line and applies on release, keeping the panes from shrinking past their titles. Tab enlarges the active pane and toggles back to the original heights. Delete removes the clicked indicator, or else asks "真的要删除副图吗？" and removes the active sub-chart. The main pane must never be deleted.

Today the widget's mouse handling only knows a few states. A press on a pane or on the time axis starts state 1, which becomes the rubber band (2) or a pan (4) once dragging begins. A hit of kind kHitDivider is simply ignored because the press returns early for anything other than a pane or the time axis. In paintEvent, the inverted overlay is drawn only for the crosshair and the band. keyPressEvent has no Tab or Delete case. Tab never reaches it anyway, because QWidget::event treats it as a focus move. Pane heights live on GraphPane::height, and view_->Resize lays the panes out again from those heights.

For the divider I add mouse state 8. On a left-button press over a divider, I record dividerPane_ and dividerY_ and invalidate one row. While moving, I clamp y to DividerRange, which the layout code provides: 10 pixels below the upper pane's title strip, down to 10 pixels above the lower pane's bottom. I then update the old and new rows, and paintEvent draws a one-pixel RasterOp_NotDestination line across the width, the same way the crosshair does. On release, MoveDivider applies the move and I repaint everything. I could resize live during the drag, but that would redraw every pane on every mouse move. A guide line that is applied on release is cheaper and matches the terminal. When high is below low, clamping uses max(low, high) so std::clamp never gets an inverted range.

Tab and Delete both change the layout wholesale, so I add a RepaintAll helper. It erases the cursor, calls view_->Update(1) and canvas_.PaintAll, resets tagsDrawn_, calls update(), and re-places the cursor if it is on. Tab calls ToggleEnlargement, which passes activePane_ and a remembered enlarged_ vector of heights to TogglePaneEnlargement. To make Tab arrive at all, I intercept the KeyPress for Qt::Key_Tab in event() and return true.

Delete needs to know which indicator is meant. mousePressEvent now sets selectedSlot_ from a kHitIndicator hit, and clears it otherwise. If the slot is valid in the active pane, I erase that indicator and call Update(3, 0, pane). Otherwise, for pane > 0, I ask with QMessageBox and then call DeletePane. DeletePane refuses pane 0 and out-of-range indexes. It first undoes any enlargement, because the remembered heights would no longer match the pane count. It then erases the pane, clamps activePane_ and resets selectedSlot_. Finally it resizes the view so the remaining panes fill the height in their proportions, and repaints.

One edge case is that an enlarged layout leaves other panes with zero height. Those still have to lay out and draw nothing without failing, so the layout side needs a look. Another is the activePane_ clamp in Delete: I use std::min against panes.size()-1 in case a pane was removed elsewhere. The header also gains the new members and the public DeletePane and ToggleEnlargement.

Tests should cover several things. A drag far above the boundary should stop 10 pixels under the title. The canvas after release should equal a fresh PaintAll, which shows nothing stale or inverted is left behind. After right-clicking MACD, Tab should zero pane 0 and grow MACD, and a second Tab should restore its exact height. DeletePane(0) should fail, and DeletePane(2) should leave two panes with MACD gone.